The settings panel gives no way to choose which machine the island watches. It always shows this computer, so there is nowhere to type another machine's exporter address or point at a credentials file. The panel needs a "Source" section, placed just above the About/version part, where the user can switch between this computer and a remote machine. The choice should take effect at once and be kept. An address or file the rules refuse should change nothing and say why.

Right now the constructor of IslandSettingsView builds a fixed stack of sections separated by SettingsDivider, with updates and then About at the bottom. Choosing a source needs a SourceSelector, which not every caller has, so I don't want to make it a constructor argument. Instead I'll add an addSourceSection(SourceSelector&) method that ExpandedIslandView calls only when its services carry a selector. To place the section above About without hard-coding layout positions, I keep a pointer, aboutSection_, to the About widget when adding it. Then I look it up with indexOf on the root QVBoxLayout. The divider before About sits at index minus one, so I insert a new divider there and the SettingsSourceSection right after it. That keeps the existing divider between the new section and About.

The method assumes the root layout is a QVBoxLayout and is called once. A second call would add a second section, so that probably needs a look. The test should drive the section through watch() with a range of addresses. It should check that allowed ones are stored normalised and switch the machine, and that refused ones show the problem label and leave the previous choice and machine in place. That includes a credentials file other users can read.